When a reference is missing, one calculation refuses the map, the point method and the fit for the same reason, and the message panel shows that same refusal up to three times. The shared refusal should appear once, and every other message should still appear.

Right now finishMap shows the map's messages, then the map, then the point result if PointStep ran, then the fit if FitStep ran. Each step carries its own refusal text. When all of them fail for the same reason, such as a missing reference, the same line is printed again for each step. showPointResult and showLcfResult probably route their lines through showMessages, so that is the one place to filter. I'll keep a sharedRefusals list on the class. finishMap clears it, shows the map messages, and adds the map's refusal. After the point result it adds the point refusal, so the fit skips both. When the fit is done, the list is cleared again.

Clearing the list at both ends keeps the filter inside this one calculation. A later message, or the next run, with the same text still shows. An empty refusal, meaning no refusal, also goes into the list, so showMessages must always pass empty lines, or blank lines would vanish. I filter on an exact string match and don't try to strip steps of their refusals, because the map still needs to show its refusal itself.

A test should check these cases. With a reference missing, the refusal appears once. A point or fit message that differs from the shared refusal still appears. Blank lines survive. A message shown after finishMap returns is not filtered.